Several sources no longer match the project's clang-format style, so running the formatter over the tree produces a pile of unrelated whitespace changes and makes real edits hard to review. The command-line help code, the prefix code, the Wine helpers and their tests all drift in small ways: split short case labels, misplaced comment markers, wrapping and include order. The whole tree should come out of clang-format unchanged, with behaviour, help text and test expectations exactly as they are now.

In the command-line file, `Why` puts each `case Source::...` label on one line and its `return` on the next. `HandleCommandLine` does the same with a lone `break` after `CommandLine::Action::Version`. In `HelpText`, the `// clang-format off` and `// clang-format on` markers sit at column zero, not at the indentation of the code around them. The project's style probably allows short case labels on one line and indents those marker comments like ordinary code. So the formatter rewrites all of these spots, and it does the same to the other files: long lines rejoined or rewrapped, includes sorted, braced initializers split one element per line.

I would rather run clang-format over every affected file in one pass than touch only this file or change the style settings to fit the code. The settings are the agreed standard, and a single pass keeps later edits free of formatting noise. Doing it file by file would leave the tree half-formatted.

The risky spot is the help text. The string literals between the off and on markers are kept by hand, and they have to stay byte-for-byte the same. The markers move only in their indentation. They still come before and after the same lines, so the protected region does not change. Every case still returns the same message, and every action still falls through to the same `break`. The existing terminal tests, which look for parts of the help text and the "why" lines, are the check here. They should pass untouched apart from their own rewrapping, and a second clang-format run should report no differences.